Terminal escaping of untrusted text such as file names, option text and engine messages is done separately at each call site, so any message that skips it prints raw control characters. All diagnostic output on stderr should be escaped exactly once, and no message should be escaped twice.

Today `ArgumentParser::parse` wraps the unknown option text in `escapeForTerminal` when it builds `m_error`. Other commands do the same with paths, engine reasons, `nameList` entries and summary text before handing them to `console.error` or `console.note`. That spreads one concern over many places, and any new message can forget it. It also risks double escaping when an already escaped fragment, such as a `nameList` result, is later wrapped again. The cleaner fix is to escape once inside `Console::error` and `Console::note`, since everything that reaches the terminal passes through them. That means the parser should store the raw `arg.substr(0, equals)` and drop its include.

I still need to check that `failEarly` and whatever prints `m_error` go through `error` or `note`. Otherwise those messages would lose escaping. Text that lands in JSON probably becomes raw rather than pre-escaped, which seems right if the JSON writer does its own quoting, but it is worth confirming. A test should pass an unknown option containing a control byte and check that it appears escaped exactly once on stderr.